When a link fails the same way again and again, say every 30 seconds for a whole day, the error log gets one identical line per failure. That buries other entries and fills the capped log. A repeat of the last entry should fold into that line as a count instead, such as "(3 times)".

Today appendErrorLog writes one quoted line per call: the message, "AGW-Winsock error:", the escaped frame data, a closing quote, then CR LF. Once the log passes its cap, the older half is dropped. A stalled engine that reconnects every 30 s therefore writes 2880 identical lines a day, and the cap throws away the useful history to make room for them. Plain appending through an fstream cannot fix this, because the last line has to be read and changed. I plan to read just the tail of the file. If the last line equals the new entry, either bare or followed by " (N times)", I write the line again in place with N+1. The counted line is never shorter than the line it replaces, so writing at the line's start needs no truncation.

The log belongs to the user as well, so I fold only lines in exactly our own form. A line with no CR LF at the end, text before the entry, a non-numeric count, a count of 1, a count with a leading zero, or a count at the uint64 maximum all mean the new entry is appended as it always was. Repeats fold only into the last line, never into an earlier one. Tests should pin down 2880 repeats becoming one line, the interleaving cases, and each of those malformed forms. The header comment also needs to describe the folding.